A tool call gives no sign of life until its whole reply has arrived. Someone watching at a terminal should see progress notifications and other streamed messages as they come in, and should see that time is passing during a long call. Calls nobody watches should behave as they do today.

In this file, Client::parse decides whether a reply is an event stream through a local media_type helper. That helper cuts the content type at the first ';', trims it, lowercases it and compares the result with "text/event-stream". Only parse uses it. The transport now has to answer the same question inside on_body, on every chunk of a watched call, so that it can feed the bytes to a live EventStream as they arrive. If each place did its own check, the two could drift, and one reply might be streamed live and then parsed as plain JSON. So I move the check into the shared event-stream header as is_event_stream, and this file drops media_type along with the algorithm and cctype includes it needed.

parse keeps the same behaviour: it still reads the full body at the end and picks the answer for the id. The shared function has to keep the exact rules, which are parameters after ';', surrounding whitespace and case ignored. Tests should pin that down with "Text/Event-Stream; charset=utf-8" and also check that "application/json" is not treated as a stream.